The x87 pair step advances two degree-2 orbits side by side, but when a lane fails the bailout test its state is left undefined. That makes it useless for smooth colouring, which needs the state at the point the test failed. It also hard-codes the bound of 4, while the steps past the escape use their own larger radius. I want a pair step that leaves both lanes' states valid after every run, with the escaped lane exactly at the state that failed. The bound should be passed in by the caller. The plain escape count must not get slower.

Today `StepOrbitPair` keeps x0, y0, x1, y1, cx and the constant 4 on the x87 stack, and each round runs `VORTANE_LANE_STEP` for lane 0 and then lane 1. A lane step forms xx = x*x. It then overwrites x with y' = (x*2)*y + cy and y with yy, and only then forms s = xx + yy and compares it with st(7). When the test fails, the jump to 3 or 4 leaves yy on top, and the shared exit drops it at 5 before storing back. By then the failing lane's x has already become xx and its y has become y', so its stored state is neither the old one nor a complete new one. The header calls it undefined for that reason.

To keep the state, the test has to come before anything is overwritten. I'll push a copy of x and square it, push a copy of y and square it, and add the two. Then I compare s with st(7), which is still the bound because this puts exactly eight values on the stack. If the lane passes, the step carries on as before: the xx already on top goes through the same fxch, double, multiply, add-cy sequence, and y*y is formed a second time for the new x. That costs one extra multiplication per step, but it's the same value, so the orbit follows the same operations as the plain step. If the lane fails, the extra value on top is xx instead of yy, and the single fstp at label 5 still returns the stack to the six-value layout. The lane's x and y are then untouched.

I considered two other ways. One is to spill each lane's state to memory before every step. The other is to replay the escaped orbit from its start. Both are slower or clumsier than testing on copies. I'm keeping the plain `StepOrbitPair` as it is for the escape count, since that path doesn't need the state and shouldn't pay the extra multiply. To avoid two copies of the tail sequence, I'll split it into a macro for the new y and y*y and a macro for the new x. Both lane steps will use these. The whole run body, from the loads through the store-back, becomes one macro that takes the lane step as a parameter. The bound becomes an operand, `%[bound]`, loaded with flds. The old function passes kFour and the new one passes its float argument. A small helper maps done and stop to a `PairRun`. All the new macros get undefined at the end.

There are a few edge cases. The bound is loaded as a float, so a caller whose radius isn't exact in float would get a different test. The caller for the steps past the escape should assert that its bound is exact. When lane 1 fails, lane 0 has already taken its step in that round but `done` wasn't incremented. The caller has to count that step for lane 0 and not for lane 1. The loop body runs before the count comparison, so a run always takes at least one round. The caller therefore has to finish any lane that has reached its step limit before asking for more steps. The NaN case stays as it was: the jp branch treats an unordered comparison as not below the bound.

Beyond this file, the header needs the new declaration and a comment saying both lanes stay valid. The caller that computes final values from escape states needs a paired loop that refills lanes as they finish, and a scalar fallback for whatever lane is left over.

A test should check that the keeping step with bound 4 gives the same done and stop as `StepOrbitPair` on many pairs. It should check that an escaped lane holds exactly the state from before its failing step, and that the other lane matches a scalar reference. It should cover both the lane 0 and lane 1 escape paths, including lane 0's extra step when lane 1 escapes. Finally, it should use a bound other than 4 and check that a paired run of the steps past the escape reproduces the scalar results.